Every screenshot-gallery test, covering sync/SIM, sensors, add-sensor, settings and status, repeats the same boilerplate. Each one builds the output folder under <build>/gallery/<section>, sets up the en/uk language rows, and keeps its own private save routine that waits, grabs the window and writes a PNG. The copies have already started to drift: the settings gallery waits a shorter time than the others. I want that shared behaviour defined once, so that a fix or tweak applies everywhere, each gallery keeps its section folder and delay, and adding a new gallery takes only a few lines.

In the sync/SIM gallery, initTestCase now works out the folder as applicationDirPath plus "/../gallery/tools" and creates it. render_data adds a "language" column with "en" and "uk" rows, and a private save(h, name, language) waits 400 ms, grabs h.window() and checks that the PNG "<folder>/<name>_<language>.png" was written. The other gallery tests carry the same three pieces almost word for word. The sensors and add-sensor galleries write to "sensors", the settings gallery to "settings" with a 300 ms wait, and the status gallery shares "tools" with this one.

I'm putting this into a small testbed helper called Gallery, next to ScreenHarness. It holds the section name and an optional delay, with 400 ms as the default, since that is what most galleries use. It has a static addLanguageRows() for the data function and a save(window, name, language) that returns bool. I could have made it a base QObject test class, but that would tie each gallery to an inheritance chain just to share a couple of helpers. A const member that each test constructs is simpler, and it reads naturally: tools.save(...), sensors.save(...). Returning bool rather than calling QVERIFY inside the helper matters, because QVERIFY only returns from the function it sits in. If it failed inside a helper, the caller would carry on. Wrapping each call in QVERIFY at the call site makes a failed write stop the test function where it happens. It also fixes a quiet weakness in the old private save, whose QVERIFY only left save and let render keep going.

Because Gallery is a member and initTestCase goes away, the folder has to be created by the helper itself. It can do that in its constructor or lazily in save; I need to make sure one of those happens. The constructor runs while QTEST_MAIN builds the test object, which is after the QApplication exists, so applicationDirPath is valid there. I'll probably resolve the path and call mkpath in the constructor. The add-sensor gallery's show() keeps its push and pop around the save. The settings gallery passes 300ms and needs std::chrono_literals.

Each gallery here is itself the test. After the change each render should still write the same file names into the same folders, in both languages, and should fail if a write fails. Running the galleries and checking that the expected PNGs appear is the check. The build files probably need Gallery added to the testbed sources.